The library window shows all of its text in English only. That covers the status lines after adding, removing and checking documents, the titles and file filters of its dialogs, the server-address prompt and its error messages, and the progress dialog. These strings are never offered for translation, so a user running a translated build still sees English in this window, while other windows are being translated. Every user-visible string in the library window should be available for translation. The translated program should then read consistently in the user's language.

Right now TfrmLibrary builds its user-visible text with QStringLiteral. Examples are "No library open", the "Open Library" and "Add Files" dialog titles, the "Libraries (*.sqlite)" and "Articles (…)" name filters, the PostgreSQL address prompt, the password and not-a-server-address errors, the progress dialog's label and Cancel button, "Cancelling…", "%1 removed." and the long check summary. None of these goes through Qt's translation machinery. lupdate never extracts them and an installed translator can never replace them. The free function AddSummary, which formats an AddReport into "%1 added, %2 replaced, %3 unchanged" plus optional failure and cancellation clauses, has the same problem.

Inside member functions the obvious fix is tr(), which puts each string in the TfrmLibrary context. AddSummary is a namespace-level helper, not a member, so tr() isn't available there. I could make it a static member, but that changes the class's header for no real gain. Instead I'll call QCoreApplication::translate with the explicit context "TfrmLibrary", so its strings land in the same context as the rest of the window and translators see them together. That needs the QCoreApplication include. The main window's DuplicateStatus helper is getting the same treatment with the "TfrmMain" context, so this matches.

I'll keep the .arg() chains exactly as they are, applied after translation, so translators see the %1…%5 placeholders and can reorder them. The check summary repeats %1 for the article number, and that still works with arg(). The multi-line literals become adjacent string literals inside one tr() call, so each is a single source string for lupdate. The "…" and other non-ASCII characters are already used inside these literals, and the translation sources will need to read them correctly. I'll probably want to confirm that the build assumes UTF-8 source. Strings that aren't user text stay as they are: the object name "dlgAddProgress", the settings keys kLibraryKey and kServerKey, and the trailing QLatin1Char('.') in AddSummary. Exception texts from e.what() are passed through unchanged. Those come from the library layer and are that layer's job.

The file-dialog filters need care. If a translator changes "(*.sqlite)" the filtering breaks. That is the usual Qt convention, though, and translators normally keep the pattern. I'll accept it rather than split labels from patterns.

The other part is the test. The untranslated-text test walks widgets and flags any text that has no translation mark. It will probably need to open this window, alongside the main window, and catch anything still hard-coded. Opening a QFileDialog from these windows puts Qt's own dialog widgets in the tree, and those carry Qt's translations and the user's folder names. The widget walk should therefore skip anything inside a QFileDialog. It also ought to cover tree-widget header items, item-view model headers, and QAction texts and tool tips, since the library window's document list and menu commands are user text too.

What the test should pin down is that after the library window is built and driven through its states, every label, header, action and dialog title it produces is either marked for translation or explicitly declared as data. For AddSummary, a case where the status line is produced after an add should confirm that the summary text is marked too. The free function is easy to miss because nothing flags it visually as window code.